The test helpers for temporary folders and environment overrides exist twice. One copy lives with the release tests and another sits in this kit-level test header. The two EnvGuard classes do not even share an interface: one saves a fixed list of names, the other sets values one at a time. All test programs, release or not, should draw these helpers from a single shared place. Then fixes and behaviour stay consistent and tests in other folders stop reaching into the release directory.

This header defines its own TempFolder, which makes a mkdtemp folder named scf-demo-release-XXXXXX and removes it on destruction. It also defines its own EnvGuard, which is default-constructed, keeps a map of old values, and offers set(), where an empty value means unset. The release support header has a near-twin TempFolder and an EnvGuard that only snapshots names passed as an initializer list. I want one copy. So the shared header, moved to a general support location, has to take on both styles of EnvGuard. That means a default constructor, the initializer-list constructor, and set(). Both feed a common save() that records a name's old value only the first time, so a second set() doesn't overwrite the original. Storage becomes the map of optional strings, and the shared header needs the map and optional includes.

With that in place, this header drops its classes, includes support/test_support.h, and pulls the two names into scf_kit_test with using-declarations. Existing callers here then compile unchanged. Every other test including release_test_support.h, by relative path or not, switches to the new include. The include path for test builds probably needs checking so that "support/..." resolves from every test folder. A test should pin that a variable set twice, or both listed and set, is restored to its value from before the test, or unset if it was never set.